The FTP control connection buffers reply text without limit, so a server that sends a reply line that never ends, or an endless multi-line reply, makes the client's memory grow without bound. Past a fixed size the reply should be refused and the connection dropped with a clear error.

Today socketReadyRead appends everything readAll returns to input_ and splits off lines at '\n'. Bytes with no newline stay in input_ indefinitely, and replyLines_ keeps growing while a multi-line reply is open. I want a single byte count per reply, replyBytes_, that adds up the length of each line and resets when handleReply fires. Once it passes 1 MiB, or once the running count plus the unterminated tail does, I abort the socket and report the connection as lost with "Reply from host longer than 1048576 bytes". Checking only input_'s size would leave the multi-line case open.

parseLine can drop the connection partway through a batch, through a 421 refusal or a lost connection. So I work on a local copy of the data and bump session_ wherever the connection is dropped, and the loop stops once that counter changes instead of parsing stale bytes. The test sends "220-" followed by 1,100,000 'x' characters with no newline. It expects UnknownError, an error text containing "longer than 1048576 bytes", and the usual state sequence ending in "done 1".